The raw recovery command's progress line on the command line is inaccurate. It shows "folders" and "files" the way a normal scan does, and it never says how many bytes have been recovered. During a raw search, users should instead see the sector reached, the number of files found and the bytes recovered so far. Without that, a long raw run gives little sense of where it stands.

Right now the raw loop calls ProgressReport::ReportSector for every sector it steps over. It passes a zero and an empty name, and the CLI host draws whatever lands in kCaptionFolders and kCaptionFiles under the labels "folders" and "files". The bytes recovered go to a private caption number, 1035, and the last path goes to 1050. The CLI host ignores both. I'll stop using ReportSector in raw mode. Instead, at each kRawRunSectors checkpoint, next to setProgress, I'll set the files found and "s / end". The raw captions will be given names in this header: kCaptionRawBytes aliases kCaptionPosition and kCaptionRawSector aliases kCaptionFolders. That way the raw meaning is stated in one place and not left to loose magic numbers, and the last path will move to kCaptionLastName.

On the CLI side, CliHost needs to store kCaptionPosition, and it needs a raw flag that RawCommand turns on so Draw prints "sector", "files" and "recovered". Before the first save the size is empty, so I'll print "0.000 MB" in its place. A redraw only happens on a folders or files caption, so the bytes catch up at the next checkpoint. A test should check the raw line format and the fallback when nothing has been recovered yet.